The screen recording's sound and picture drift apart. Pictures are placed on the timeline by the order they arrive in, not by when they were grabbed, and the sound is not placed from the same origin. The recording should keep sound and pictures in sync by their capture times on one shared clock.

The constants at the top of this namespace describe how the loop fills timeline slots. Today one picture goes into each slot at the declared frame rate. A late picture may fill up to maxCatchUpSlots slots with the picture before it, and a longer stall leaves a gap. The capture threads also drop up to catchUpLimitMs of what their devices buffered. Nothing ties a slot to the moment its picture was grabbed, so the pictures and the sound, which is counted by samples, can slide apart. I plan to keep the fifo's grab time next to the picture and place the sound from a known start sample. Both are then measured from loopStartTime on the monotonic clock in microseconds.

That needs two new tunings here. pictureWaitUs is how long a slot waits for a picture grabbed after its time before it reuses the previous one. Pictures reach the loop late, so the slot should not give up too early. pictureLeadUs lets a slot show the newest picture grabbed up to that long after the slot's time. A picture can then be at most a slot less than that late, and never more than that early. I also reword the catch-up comment, because only the window capture drops old frames now. The sound no longer does that step. Tests should check that a picture grabbed at time t lands in the slot nearest t within these bounds. They should also check that a stall shorter than the wait repeats the previous picture rather than leaving a gap.